When I pick a recovered file in the list, the pane beside it only repeats the same column values the list already shows, as a small table. That tells me nothing new about whether the file is worth recovering. I want that pane to act as a real preview of the selected finding. It should be cleared when nothing valid is selected and when the findings are cleared, so it never shows a stale or wrong file.

Today ShowFileDetails clears ui_->PreviewEdit and, for a valid index, builds an HTML table. Each row pairs a FoundFilesModel header, from headerData, with the HTML-escaped cell text for that row, and the table goes into PreviewEdit. So the pane is a copy of the list row, built from display strings, with no access to the underlying finding. To preview the file itself I need the record behind the row. files_->rows()[row] gives a FoundRef whose findings and record point into findings_. I'll put the rendering in a separate PreviewPane object that wraps PreviewEdit, created in the constructor next to files_ and held as preview_ in MainWnd. That keeps the content-preview logic out of MainWnd, rather than growing the HTML builder in place.

Edge cases: an invalid index, or a row at or past rows().size(), which can probably happen while the model is being reset. Both must clear the pane rather than index out of range. ClearFindings empties findings_, so it must also clear the preview, or the pane would keep pointing at dropped data. That also has to happen before anything can reselect. Tests should check that the pane is empty after ClearFindings and for an out-of-range row. They should also check that selecting a row shows the finding that row refers to.